Settings the user changes while the player runs are only written to setup.ini when the main window closes. If the player crashes or the session is killed first, every change since start is lost. Changes should reach the file shortly after they are made. Once the close has saved, the file should be final, so later writes do not overwrite what the close wrote.

Right now TCtrl's WriteString, WriteBool and WriteInteger just forward into the in-memory TSettingsStore. The only call to Settings.Save on setup.ini that I know of is in TForm1::SaveOnClose, after the playlist is written. I'll move the writers out of line so each one also arms a single-shot QTimer, 300 ms, created in Init after Settings.Load. Saving on every write would hit the disk on each step of a slider drag. Restarting one timer folds a burst of writes into a single save. The timer's save ignores errors, because the close-time save tries again and reports failures. Because the timer only exists after Init, writes made before Init do not arm it.

The close path has to stop the timer before its own save, or a pending timeout could rewrite the file after the player's final save. Resetting the unique_ptr inside StopSavingChanges does that, and SaveSoon then becomes a no-op. The test writes two settings and waits for ConnectTimeOut=9 to appear in the file without any close. It then checks LrcFontColor too, closes the form, writes a new value, waits longer than the delay, and asserts the file still holds the pre-close value.